Finishing phase programs is slower than it should be when there are many tiles. The finish step hands each tile to the thread pool on its own, so for many small tiles the scheduling overhead and the cache misses on each tile's state take up much of the time. I want the per-tile finish work spread across threads with less overhead, and better memory locality. Results must not change: each tile still gets its own program, and when several tiles fail, the error reported must still be the one for the lowest-numbered failing tile.

Right now `PhaseProgramBuilder::finish` calls `parallel::for_each_index` with one index per tile. Each index looks at its `TileProgramSchedule`. A proven tile with zero event cycles is skipped. Any other proven tile has its unchecked words checked and then its words copied. A non-proven tile goes through `finish_tile`. When tiles are cheap, the pool's per-index dispatch and the cold load of each schedule take up a large share of the cost. I plan to pull the per-tile body into a local lambda, `finish_one`, with the same behaviour. I also plan to use `VX_TRY` instead of the hand-written check-and-return.

Then I split the tiles into runs of eight neighbouring tiles, `TILES_PER_TASK`, and loop over the runs. I could raise the pool's own grain size instead. Putting the grouping here, though, lets each run call `prefetch_ends()` on the next tile's schedule while it works on the current one. Within a run, tiles are handled in order, and the run returns at its first failure. Because the runs are contiguous and ordered, the lowest failing tile still decides the result. That holds only if `for_each_index` already reports the lowest failing index, which it probably does, but I should confirm it. The number of tasks is a ceiling division, and the last run is cut off at `tile_states_.size()`. The thread count is now capped by `std::min(busy_tiles, tasks)`, so we never start more threads than there are runs. Elsewhere, I'm lowering `CHECKED_BATCH_WORDS` from 32 to 16, so proofs check smaller batches and less work is left over for the finish.

Tests should cover a tile count that is not a multiple of eight. They should check that proven tiles with no events keep empty programs. They should check that when tiles in different runs fail, and when several tiles in the same run fail, the error returned is the lowest failing tile's. Output should be identical whatever the thread count.